When a text can't be opened, the command line prints only a bare message such as "打开预处理文本文件出错！", with no file and no reason. The same happens with a parameter file. Worse, a ".pra" beside the text that happens to be unreadable makes the whole opening fail, though the application opens that text anyway with the defaults. And an export can be pointed at the text itself and overwrite it. I want errors to name the path and the cause, and an unreadable companion ".pra" to be passed over with a warning, as the application does. Writing an export over the text or its parameter file should be refused.

Today Open reads the text with ReadTextLines and sets `error` to kTextReadError on failure. It then picks the parameter file: the one named in the options, else the ".pra" beside the text when FileExists says so. LoadParams(praPath) returns only a bool, and failure gives kPraReadError. Both cases are treated alike, so an unreadable companion aborts the open. The lower layer can now give a reason, since TextLineFile records the path and strerror, "it is a folder" or "the file is empty". So LoadParams should take a `std::string& reason`, and ReadTextLines should get a reason out-parameter. Each error becomes the message, a space, and the UTF-16 reason.

The named and companion cases need to split. If the caller named the file, failing is right. If the file was only found beside the text, I record the failure in a paramsWarning_ member, clear praPath_ and go on with the defaults, or with a preset the text names. hasOwnParams_ must then be computed after that decision, not before as now, so it reports false when the companion was dropped. I keep the chosen path in a praPath_ member with an accessor, so callers can tell which set was used. Head notes the head box can't show also deserve a warning. That one comes from Typeset, so it lives in its own field, reset each run, and warnings() joins the two.

For the export overwrite, a name comparison is not enough. Different spellings and hard or symbolic links reach the same file. IsSourceFile will stat the candidate path and compare st_dev and st_ino against the text and praPath_. The export commands call it before writing. Tests should cover an unreadable companion opening with a warning and hasOwnParams false, and an unreadable named file failing with its path in the error. An export to a symlink of the text should be refused.